The calculation code reaches straight into the shell to put up the plug-in's error box, so the evaluator depends on the shell and cannot be built or exercised without it. The shell should decide where calculation messages go and install that at start-up. With nothing installed, messages should still reach the error box. The number formatter's overflow diagnostics should take the same path.

Right now ShowCalcMessageBox records each message into the bounded test log and then calls shell::ReportError directly. Separately, FormatNumber calls shell::ReportError itself for its two developer-option warnings: the whole part exceeding kIntermediateCapacity, and the text exceeding VariableTable::kTextCapacity. So the algo layer has two hard-wired links into the shell. I'll add a settable reporter, a plain function pointer, plus a DeliverCalcMessage entry point. Both the recorded path and FormatNumber go through that entry point, so there is one exit. A nullptr argument restores a default that still calls ReportError, so a library run without start-up behaves as before. The setter returns the previous reporter, which lets callers save and restore it.

FormatNumber now delivers a finished string, so it has to snprintf into a local buffer first. The shell installs ShowCalcMessage in InstallSubsystemHooks and resets it in RemoveSubsystemHooks. MessageBoxes moves under base, so its includes change everywhere. The test should check three things: start-up installs a reporter other than the fallback, ReportCalcMessage then yields exactly one box with the formatted text, and shutdown restores the fallback.